The trailing comments on member declarations in the macro-run class header are hand-aligned with runs of extra spaces before the `//`. Nearby members with comments just use one space, so the spacing is uneven. The same mix shows up in other headers and sources across the project, where the code also does not match a consistent layout for wrapping and braces. I want the header laid out the way the project's automatic formatter would leave it, so a formatting pass changes nothing and diffs stop carrying unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, several members of the macro state carry trailing comments that are padded into columns: `inlineperl`, `shortcut` and `colormode` near the stored macro, the run state members `DB`, `OK`, `LOOP`, `LOOPVAL`, `LOOPMODE`, `MAP` and `th`/`tw`, the parsed-argument lists `S`, `SS`, `A` and `B`, and the private timer `T1`. Other members right beside them, such as `ERR`, `failures`, `QUITTING` and `R`, already use a single space before `//`. That mix is why the file does not survive a formatter run unchanged. The formatter evidently does not keep manual comment columns here and wants exactly one space.

The fix is whitespace only. Every padded comment gets one space before the `//`, and the comment text stays word for word. I will not realign the others into a shared column instead. That would fight the formatter on every later edit and would not match the single-space lines that are already there. Declarations, initial values such as `shortcut = 0`, `colormode = 0`, `LOOPVAL = 0` and `T1 = nullptr`, and member order all stay as they are, so object layout and behaviour cannot shift. I also have to keep the comments on their own members. The comment on `th`/`tw` about the size of the last measured text has to stay on that line, and the comment on `T1` that points to stopTimer has to stay with `T1`.

This is part of a wider formatting pass, not a one-off. The data buffer header gets the same comment treatment. It also gets a long return type wrapped onto its own line and an empty struct written with a space inside its braces. The document sources get one-line switch cases expanded, short functions given their own brace lines, long calls rewrapped, and a template header joined onto one line. I will apply the formatter across those files in the same pass so the settings are applied consistently. I will not touch only this header by hand.

No behaviour test applies, because nothing semantic changes. What should be pinned down is that the build still compiles cleanly and the existing tests still pass. Running the formatter over this header afterwards should produce no further changes. A formatting check in continuous integration, if the project has or wants one, would keep this from drifting again.